The UTF-8/UTF-16 helpers only convert text up to the first NUL. Code that needs every character, NULs included, therefore builds its own decoder or writer: the card field setter, the export writers and the tests. Each copy can drift from the shared rules. The string utilities should offer whole-text conversions that every caller can share.

Today Utf8ToString(const std::string&) finds the first '\0' and decodes only up to it. It uses a stateless QStringDecoder that keeps an initial BOM. StringToUtf8 cuts at the first QChar(0) and then runs AppendUtf8 over the units. Because of that cut, the card field SetField builds its own identical QStringDecoder and strips NULs afterwards. The writers keep a separate WholeUtf8 helper that repeats the AppendUtf8 loop. I'll declare Utf8ToStringWhole(std::string_view) and StringToUtf8Whole(QStringView) in the header. The NUL-stopping overloads then become thin wrappers that trim to the first NUL and call them. Taking a view lets callers pass a raw pointer and size, or a prefix, without copying.

The edge cases are empty input, which gives an empty result, and a missing NUL. For the missing NUL, std::min with find's npos covers the std::string side. SetField must still drop U+0000 after decoding. The WholeUtf8 declaration and definition go away, and its callers in PhpStringLiteral, FieldUtf8 and the tests switch to the new function. Tests should pin three things. Embedded NULs survive both directions. A leading BOM stays U+FEFF. An unpaired surrogate still becomes U+FFFD.